Plug-in code has no way to ask the host client to start a named process with parameter text, and no way to ask how a project path should be displayed. Both requests should go through the client, and both should behave sensibly when no client is assigned.

The file already wraps client members in free functions such as HostSetCursor. Each fetches HostClient(), checks Assigned(), and then calls by dispatch id. I want two more wrappers in the same shape. The client is getting member 0x271, launch_process, which takes the process name, the parameter text by reference, and a document view. It is also getting member 0x34C, display_text, which returns a string for a path. The launch wrapper copies the parameters into a local string and passes com::Ref(text), because the member takes the text by reference. Whatever the host writes back is dropped, as the header comment says. The view goes in as a null IDispatch, because the client ignores it.

The display-text wrapper should fall back to the path itself when there is no client, rather than returning an empty string, so callers always get something they can show. Launch with no client is simply a no-op. Tests should pin down four things. Launch forwards the name and the parameters. The display text is the file-name part of the path, which is what the client's display_text returns. The unassigned fallback returns the path unchanged. Launch with no client does nothing.